The archive (.gle) and frequency (.fre) files are read back from disk and then drive pool marking, list building and the final draw. Nothing guarantees that a damaged, truncated or hand-edited file leaves that pipeline in a sane state. Odd values could index outside the tables, or let a question with no level (level 0) end up in the draw. Loading any file content, followed by building the pool, lists and draw, should always stay within the tables. It should only ever draw existing questions of levels 1 to 3, whatever the archive options are.

Today `CaricaSalvaArchivio` and `CaricaSalvaFrequenze` fill the per-question archive and frequency data from the files in the study folder. `MarcaCandidate`, `ContaTipArch`, `CreaListe` and `EstraiDomande` then consume that data. The existing pool tests feed these functions well-formed data built by the fixtures. Nothing exercises what happens when a file holds arbitrary bytes. Values read from disk are probably used as indices or counters further down. I still need to check each loader and each consumer for clamping, and fix whichever ones trust the file.

Fixing one suspected spot would not cover the whole chain, so I want a randomized test. It should write random .gle and .fre contents of random length between 0 and 700 bytes, which covers empty and truncated files. It then loads both files and runs the full selection chain. On alternate rounds the bytes are either the full 0–255 range or small values 0–4. Small values look plausible, so they get past early rejection and reach the deeper branches. Pure random bytes mostly test the parsing bounds.

Each round also cycles `TipoArchivio` through 0–2 and `OpzArchivio` through 0, 1110, 2111 and 1000. The bank comes from `Generata` with 40, 30 and 20 questions per level. `NumDomLiv` asks for 24, 16 and 5, so every archive mode and option combination gets hit against varying file states. The random source is `c.g.Casuale`, so failures should probably be reproducible from the fixture's seed. Running 200 rounds keeps the test quick while still mixing many combinations.

The assertions must pin down the invariants that matter downstream. For every drawn slot from 1 to `NumDomande`, `DomEstratte(1, k)` must lie within 1..`TotDomande`. The question it points to must have `Livello` at least 1, so level-0 entries never leak into a draw. Crashes or out-of-range table accesses inside the chain should surface under the test too. Whatever hardening the loaders or selection code turn out to need goes alongside this test. The test needs the archive, frequency and draw headers included.